The headless relay mail test checks that attachments pass byte-identical through a relay that is killed and restarted, that the relay's queue stays under its cap, and that nothing lands in the relay's own Inbox. It never checks the relay's throughput cap. An operator can set how fast a relay passes data on, but no test shows the relay actually keeps to that rate. I want the test to run its first relay with a throughput cap, measure the rate the receiver actually gets, and fail if it goes clearly above the cap.

Today the test starts the hub with no extra options. It polls `received(bea, key)` until a fifth of the total has arrived, tracking the relay's queue on the way, and then kills the hub with SIGKILL. The only things measured about throughput are that a fifth has arrived before the 120 s deadline and that the transfer has not yet finished by the time of the kill. Because of that, a relay that ignores its rate cap passes this test unnoticed.

The existing polling loop is the natural place to measure. I start the hub with `--relay-limit 1024`, which is kB/s and so equals 1024 × 1024 bytes per second, and keep that as `capBytesPerSecond`. Before the loop I take a start time and the bytes already received, `got0`, so that the delivery before the loop is not counted. After the loop I divide the bytes delivered during the loop by the elapsed seconds. Only the first relay gets the cap. The restarted hub runs uncapped, so the resume half of the test stays quick, and the comment should say so.

The check is an upper bound with room to spare: `EXPECT_LE(rate, cap * 1.25)`, because one send step can pass more than the meter has already counted. I use EXPECT rather than ASSERT so the kill-and-resume part still runs if the rate check fails. `RecordProperty` saves the measured rate for diagnosis. I do not bound the rate from below, because slow CI machines would make that flaky. The 120 s deadline should be enough: at 1 MiB/s, a fifth of about 68 MiB takes roughly 14 s. The header comment also needs to mention the throughput cap.